The printed protocol's heading block lists the kit, operator, date and file name, but it leaves out the optical densities. Readers of a printed protocol then have to look elsewhere to see which densities were used. The densities should appear as a fifth heading line, in the same caption-and-value style as the others, without moving the plate caption further down the page.

Right now PaintProtocol draws the title and then, starting at y = 27, walks a fixed array of caption/value pairs. For each pair it writes a bold 10-point caption in a 48-unit column and the value beside it, then advances by 5.5 per line. Four lines take 22 units, ending at 49. A fifth line at the same pitch would push everything to 54.5 and crowd the plate caption that follows. So I add the densities pair to the array and tighten the pitch into a named constant of 4.8, starting at 26. Five lines then take 24 units and end at 50, only one unit past today's end.

This depends on ProtocolData carrying a densities string and on a kProtocolDensitiesCaption constant existing. Both probably need to be added elsewhere, and whoever fills ProtocolData has to set densities. I keep the loop and simply extend the array rather than drawing a separate line for densities, so all five lines share one layout. A test, or a rendered check, should confirm that all five captions print in order and that the last line stays clear of the plate caption. It should also show that a long densities value stays within the value column.